Database files written by older builds still carry the old layout, which probably depends on a stored collation. Today that layout is never brought up to date when a file is opened. Failures on the cleanup paths also go unnoticed. A rollback that fails in the destructors or after a failed commit produces no message. A DETACH that fails after an attached-database statement can still be reported as success. Wanted: existing files are updated on open, and a failed update does not stop the file from opening. Any failed rollback or detach is made visible, so the connection is never left silently in a bad state.

Today Database::open connects and hands back the new Database without doing anything to the file. Old files keep a layout that probably refers to a collation stored in the file. This program's connections register the reading order themselves, so such a file still works here, but it should be brought up to date. I want open to call dropStoredCollation on the fresh object. If that fails, open only logs a warning with the path and still returns the database, because the file remains usable and the upgrade is simply tried again on the next open. The failed upgrade must not leak into later calls, so I clear the error afterwards. I still need to check whether dropStoredCollation can fail partway and leave the file half-changed, ideally by doing its work inside a transaction.

The cleanup paths ignore their results. Database's destructor, Transaction's destructor and the rollback in Transaction::commit all call rollback and drop whatever it returns. I keep the same behaviour but log a qWarning when the rollback fails, since a destructor has no other way to report it. executeWithAttached is worse: it runs DETACH, ignores the result, and then restores lastError_ from the main statement. If the main statement succeeded and the detach failed, the caller is told everything went well while the file is still attached. Now a failed detach returns false and leaves the detach error in lastError_. That error is more pressing than the main statement's own error, so it takes precedence.

Tests should cover two things. Opening an old-layout file should succeed and leave it without the stored collation. A file whose upgrade fails should still open with no error left behind. Callers such as the sample-data writer should check execute results rather than ignore them.